When the fan search keeps a best experiment's strips, it copies them with a general library copy. Most experiments hold only a few strips, so each copy pays for a call and a size dispatch. Faces already avoid this cost. Strip copies should get the same cheap small-copy path.

Today `RunNoted` copies an experiment's faces into `memo.taken[k]` with `CopyFaces`. That moves a fixed block of `kCopySlack` ints whenever the count fits, which works because `m_trialFaces` and the reserved target both have that much room past their end. The strips copied into `m_keptStrips` take a different path: `CopyInto` uses `std::copy`, and `m_trial` is allocated at exactly `faces` records with no spare room. I want one `CopyInto` template, parameterised by slack, that reserves `count + Slack` and does the fixed-block memcpy for small counts. It would serve both the faces and the strips, each with its own slack: 8 for faces and 4 for the larger strip records. That means `m_trial` gains `kStripSlack` extra records and `m_trialFaces` keeps its face slack.

`m_grown` probably never feeds a block copy, so I'll drop its slack, though its readers still need a look. Two preconditions need checking. The memcpy requires `NvStripInfo` to be trivially copyable. `memo.bestStrips` is swapped with `m_keptStrips`, which is fine because every `CopyInto` reserves more whenever the target's capacity is below `count + Slack`. Tests should cover counts of 0, exactly Slack, and Slack+1. They should also cover an experiment that takes every face or makes one strip per face, so reads stay inside the allocations. Kept strips must compare equal to the trial's.